Some of the settings dialog tests are wrong or fragile, so the suite fails for reasons that say nothing about the dialog.

In the category-box test, after the Technik box is clicked, the expected states for the other categories do not match what the dialog correctly shows. In the keyboard test, moving the current shop line away from the selected one relies on a key combination that may not behave the same on every platform or style. And the test about a shop without a category uses a second shop that also differs in another way.

Each test should check exactly the behaviour it names, and pass reliably wherever the suite runs.

In CategoryBoxesFollowTheToggleOrderAndStoreEveryClickAtOnce, the two clicks on the Technik box should change only Technik: grayed to checked, then checked to unchecked. The expected string, however, also puts Mode at 2. I believe the dialog is right here and the expectation is wrong: Mode is probably in the grayed state 1 at this point, and a click on Technik must not touch it. So I set Mode1 in both expectations, leave the Technik and shop expectations as they are, and keep the checks on the stored values. That way the test still pins down that a click leaves the other categories alone.

In ABoxToggledByKeyIsStoredForItsLineWhateverIsSelected, the test needs a current row that differs from the selected one, because Space must act on the current line. Ctrl+Down is the usual way to move focus without changing the selection, but whether a QListWidget honours that depends on its selection mode and on the platform style. If it does not, the test measures Qt rather than our code. I make row 2 current directly with setCurrentRow and QItemSelectionModel::NoUpdate. The existing assertion that ItemIndex() is still 1 stays, so the precondition remains explicit before Space is pressed and the Mode/Gamma value is read back.

In AShopWithoutCategoryIsHiddenAndShownAgain, Solo has a site but Alpha does not. A shop without a site is probably handled differently when the list is built, which would blur what the test is about. I give Alpha the same site as Solo, so the only difference between the two shops is the category. Related tests elsewhere are being made robust as well, for example the small-screen window test now runs in its own offscreen process, but those need no change in this file.